The game engine still carries presentation concerns. The playing surface reads every displayed value straight from it: score fields, round number, rating, choice lists, button and cover state, localized game texts and the clock text. It also reaches into the engine's raw state arrays to find the points of a choice entry. This keeps UI texts and screen state inside the rules, which makes the engine harder to test and reason about. The engine should hold only game logic. The playing surface should show what a separate presentation layer derives, and look like it does today.

Today PlayingSurface holds a Game reference and asks it for everything: eSubScore, eScore, eRnd and rating for the number fields; choiceList(1) and choiceList(5) for the two choice boxes; rollDoneEnabled, contVisible and coverVisible for the buttons and the cover; gameTexts for captions; the static Game::elapsedText and elapsedSeconds for the clock. For the spoken name of a choice entry, syncChoice indexes state().OnesChoice or state().FivesChoice by position. All of that display state lives in the engine, next to the rolling and scoring logic. Game also takes a GameUi at construction so it can put up messages itself. The engine is being slimmed to pure play. Its constructor drops the GameUi, and it no longer includes Scoring or UiTexts. So these accessors are moving to a presenter that derives them from engine signals.

I'll give the surface a GamePresenter reference, kept as m_view, and keep a Game reference, m_game, taken from presenter.game(). The split follows what each thing is. Derived, displayable values come from m_view: the score fields, rating, choice lists, enable and visibility flags, and gameTexts. Facts of play still come from the engine, such as gameSettings() for type and winner, and the offered choices. I could route everything through the presenter. But duplicating gameSettings or the raw offers there would only add forwarding for no gain. Narrator gets the same pair of references, so the two stay symmetric.

For the entry's points I stop reading OnesChoice and FivesChoice by index. Instead I take m_game.choices(face).entries and read .value. Row 0 maps to face 1 and row 1 to face 5. The list of items the presenter shows and the engine's entries could, in principle, disagree in length for a moment during a sync. So I guard with k < offered.size() and fall back to 0 points rather than risk an out-of-range access. Narrator's entryName switches from a row to a face argument and reads text and value from the same entry. A spoken name and the visible entry then come from one source.

The clock changes shape. syncClock used to pull elapsedSeconds from the engine. Now it takes the seconds as a parameter, so the caller is whoever ticks the clock, probably the presenter or the window listening to it. Every call site of syncClock needs updating to pass the value. clockCaption keeps its formatting, including the note that the hours take more than two places from 100 hours on. It only calls GamePresenter::elapsedText instead of Game's. The include of game/Game.h gives way to app/GamePresenter.h, which presumably brings Game with it.

Elsewhere, whoever constructs PlayingSurface has to pass the presenter instead of the game. Any remaining uses of m_game for display in other widgets need the same treatment. The engine tests already move toward a shown(g) helper, a setRules call and a rig that records prompts. So assertions about visible state go through the presenter, and messages arrive as prompts rather than through the engine's UI.

Tests should pin down several things. The surface's displayed numbers and choice lists match the presenter after a roll and after banking. A choice entry's accessible name carries the engine's entry value. A short offer list gives 0 rather than a crash. The cover still hides the table and turns off the pick shortcuts. syncClock shows exactly the seconds it is handed. The existing round-end tests should keep passing against the presenter's view: the round number advancing, the score updating when accepted, and a bust's box coming before a refusal message.